The manager window's Help action opens a documentation page on a website. Users without network access, or with a plug-in version the site doesn't match, get nothing useful. Help should instead open the user guide that the build installs next to the plug-in, as a local file. The About box link should lead to the same guide, so help works offline and always matches the installed version.

Today triggering actionHelp records an OpenUrl request whose text is a fixed web address. The About box link in the helper dialogs goes to ProductWebPage(), which is probably that same kind of remote page. The need is to point both at a guide that the build places in the plug-in directory. I'll locate the guide relative to where the plug-in actually lives rather than hard-coding a path. That means asking for the module's own file name and taking its directory. The static-plugin host probably needs GetModuleFileNameW to answer with the plug-in's path, including cutting the result to the buffer and keeping it terminated. The URL then becomes "file://" followed by the absolute path. ProductWebPage apparently changes to return a type the About test reads through .str().

The manager test should pin down three things. The exact text must equal "file://" plus TORVANES_PLUGIN_DIR "/TorvanesGuide.html". Parsing it as a QUrl must give a local file. That file must really exist, so a missing install step in the build fails the test rather than silently opening nothing. For that the test needs QFileInfo and QUrl.